When a limit is set, or loaded from a file, beyond what its genome field can hold, seeding and mutation treat the out-of-range draw differently. In a packed word such as the search word, the uncertainty word or the trigger word, a seeded value that is too large spills into the neighbouring sub-field, while mutation wraps it inside its own field. A first sensibility above 100 also breaks the rule that the three sensibilities sum to 100. I want both paths to hold an out-of-range draw at the ends of its own field, the same way, with the sensibilities always summing to 100.

Today `randomPart` draws each parameter with `AzarEnRango` and only cleans it up when it stores it. Byte fields go through `byteOf`, which clamps to 0..255. The packed words are summed first and then passed through `wordOf`, which only clamps the whole 16-bit value. So a search type of 9 becomes 72 inside `8 * tipo + ...` and lands in the depth bits. Mutation does something else: its `packedWrite` masks `value * scale` with the field mask, so the same limit wraps inside the field instead. The first sensibility is only clamped to a byte when seeding. With `senIC` above 100, `drawFloor(rng, 101 - senIC, 0)` gets a range that is not positive, and the three stored values no longer add to 100. Mutation did clamp it, with `std::clamp(azar(q), 0, 100)`. The limits are kept unchecked on purpose, so the fix belongs in how a draw is used, not in loading.

I plan one rule shared by both paths. A draw for parameter k is held within 0..`fieldLargest(k)`. That means 255 for a byte, the sub-field's mask for a packed sub-field, and 100 for the sensibilities. `drawForField` wraps `AzarEnRango` with that hold. Seeding's `azar` and mutation's `azar` both call it. I could clamp locally inside `randomPart` instead, but then mutation keeps its own wrapping behaviour and the two drift apart again. Holding at the ends, rather than wrapping, matches what `byteOf` already does for plain bytes.

Once every sub-field value is within its mask, the packed sums cannot overflow. The largest search word is 56 + 960 + 15360. The trigger word stays well inside 16 bits. The uncertainty word reaches 32767 at most, assuming the copy flag is held to one bit, which I still want to check in `fieldLargest`. So `wordOf` can go, and a plain cast is enough. `byteOf` stays, because byte fields like Y2 are still clamped there. The first sensibility's limit to 0..100 now comes from the shared helper, so `drawFloor(rng, 101 - senIC, 0)` always gets a positive range, and mutation's explicit clamp becomes redundant. Holding a value does not consume randomness, so the draw order of a seeded run is unchanged. While I am here, `drawFloor` should use the Rng's own integer draw instead of its private `std::floor` on a double, and the `<cmath>` include can go. Mutation and the copy step do the same, so every path turns a uniform into an integer one way. The seeding order test's expected formula has to follow that shared form.

Edge cases are a negative limit, such as Y0 at -5, which must come out as 0. A single-bit field like whom at 3 must come out as 1. Values just past a mask, such as depth 20 or when 20, must come out as 15 and leave the neighbouring sub-fields untouched.

The test should set a parameter's limits to value..value in both parts, beyond the field. It should seed a cell and check every part, then mutate that parameter and check again. The field must read its held end, for example 255 for a CI valuation of 300, 56 from the type accessor for type 9, 127 for a response of 150, and 100 for a sensibility of 300. The three sensibilities must sum to 100 in every case.